Each time the networks page refills its two lists, the available-networks list and the preferred-networks list, it empties the list and inserts every row again, even when nothing has changed. At start-up the first scan's update arrives just after the lists were filled, and every later update does the same, so both lists flicker and lose their scroll position and selection for nothing. A list should be rewritten only when its rows actually differ: a changed name, a changed picture, or a row that now belongs to another access point. Unchanged lists stay as they are.

Today FillAvailableList reads the selected row's text, calls DeleteAllItems, and inserts one row per seen SSID. It skips empty names, MarkerSsid, blank names, and names already in the list, which it finds with m_availableList.FindItem. Each row gets the connected or in-range image and the scan entry pointer as item data. Reselect then selects the remembered text again, or row 0 when that text is gone. FillPreferredList follows the same pattern with in-range, not-in-range and connected images. So every refill rewrites the control, whatever it already shows.

The cause is that the new contents are only ever built inside the control. There is nothing to compare against. I plan to collect each fill's output into a std::vector<NetworkRow> of text, image and item data, then pass it to a shared ShowRows in NetworkRows.h. ShowRows compares those rows with what the list shows. It rewrites the list only when they differ, and it takes over Reselect's job on a rewrite: select the remembered text, or fall back to row 0 and never to -1, which would select every row. Reselect leaves the page class and its header. I prefer building the full set of rows and comparing it as a whole over patching rows in place with SetItem. A whole comparison keeps order and duplicate handling simple, and it gives one rule that both lists share.

Building rows before touching the control means FindItem can no longer drop duplicate names, because the list does not hold the new rows yet. HasRowNamed does that check over the vector. It uses SameTextIgnoringCase, so the rule stays one row per network name whatever its letter case. I still need to confirm that FindItem's string search also ignores case, so that the behaviour really is the same.

There are edge cases in the fill. When m_pScanResults is null or Lock fails, the old code returned after emptying the list. Now the loop is skipped and ShowRows gets an empty vector. The list still ends up empty, but only if it was not empty already. Unlock now sits inside the branch that locked. The item data must count in the comparison: when a name moves to another access point, the text and image stay the same, but the row has to point at the entry for the access point now in range. Preferred rows carry no item data, so for them the default value is compared.

The selection matters as well. When nothing changes, the list keeps its selection because the control is left alone. When it does change, ShowRows has to remember the selected text before it empties the list, which is the same order the fills used before.

A test should watch for LVM_DELETEALLITEMS on each list during an update that follows the first fill. If the same networks are in range, neither list is rewritten. If a new network comes into range, only the available list is rewritten. If a preferred network comes into range or leaves it, both lists are rewritten, because the preferred images change. If a name moves to another access point, the available list is rewritten and the preferred list is not. In every case the rows afterwards, names and images, must match what is expected. The existing test that updates queued together refill the lists once should still pass.